When connecting a volume fails, the error text is just a terse code name such as "advertise failed". That tells a user or maintainer nothing about what went wrong. Each volume error should say in plain words what failed, including the specific cause where it is known.

Today VError::what() maps the code to a short label. For advertiseFailed, the caller cannot tell whether the broker said no or why. The broker answers with a failure once its own 10 seconds pass with no file-system process asking. Our exchange started first, so it probably runs out first and surfaces as a CancellationError instead of a reply. I want that case treated as "nobody came", not rethrown, unless the current task itself was cancelled. The message should then name the volume's UUID and the 10 s window, and allow that a later advertisement may have displaced this one.

So VError carries a description string, held in a shared_ptr so copies stay cheap and what() stays noexcept. It gets factories for advertiseFailed and unsupportedBinaryInterface, the latter naming the FUSE version. Equality still compares only code and version. The rendezvous test should pin the exact advertiseFailed text, and the init test the version text.